Tests that need a single FastCGI GET answer from a running server each hand-build the records: begin request, params, empty params, empty stdin, then read until end and pull out stdout. This sequence is repeated in several places and is noisy. A shared test helper should do the round trip, so tests state only the port, the query and the timeout.

Today the plug-in test opens a RawFcgiConnection itself and calls ASSERT on connected() and Send(). It sends BeginRequest(1), Params with REQUEST_METHOD GET and the query, an empty Params and an empty Stdin. Then it calls ReadUntilEnd and checks HasEndRequest before taking StdoutOf. This support file already holds ParseRecords, HasEndRequest and StdoutOf, so a helper that builds the request belongs here too. The file then needs to include fcgi_records.h, and the caller can drop that include.

I'll have the helper return a string. It returns empty when the connection fails, when Send fails, or when no end-request arrives for id 1. Callers then assert the answer is not empty, which stands in for all three separate checks. The catch is that a real answer with no stdout would look like a failure. That is acceptable for these tests, because they always expect content. The connection closes by going out of scope, so the caller's explicit Close() goes away. The migrated test should still find the Content-type header and "Hello, Ann!".